When SDL2 or SDL2_mixer is not installed, the game should still start and run, only without sound. Right now the sound libraries are linked in directly, so a system without them cannot run the game at all. When a library is missing, the player should be told once, in Polish, on the feedback line after the startup hint, and the same line should go to the terminal. The message should name the library and give the loader's reason. A sound driver that is merely unusable should stay silent, as it does today.

Today SdlMixerLibrary includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudioDevice and the rest directly. That makes both libraries hard link-time dependencies. Init already returns false quietly when the driver fails, and TSound copes with that, so the silent path exists. What is missing is handling for the case where the libraries themselves are absent.

I want these calls to go through a table of function pointers that is loaded at runtime, which I'm calling SdlMixerCalls. LoadSdlMixer(names) returns that table or a LibraryMissing record holding the library name and the reason. The names come in through SdlLibraryNames, passed to the SdlMixerLibrary constructor, so tests can point at a library that doesn't exist. The loading happens lazily in Init, the first time it gets past the no-sound and argument checks. It is kept in State, and nothing is loaded before that. Until then nothing may touch s.sdl, and everything that runs before Init succeeds must cope with it still being null. I prefer this over keeping the direct link behind a build flag, because a single binary then runs on both kinds of system. A library that exists but lacks the Mix_ functions, libm for example, has to count as missing, and its reason should mention the missing symbol.

The news of a missing library has to reach the UI. TSound gets a WhenSilent callback that passes along the library name and the reason. The callback fires on the thread that opens the sound, so Speakers forwards it to its own thread with a queued invokeMethod. There it builds the tr() line "Gra bez dźwięku: nie można wczytać %1 (%2).", prints it to stderr with the "dzwonex: " prefix, and emits Silent. The window should show it on the feedback line after the startup hint. Opening the sound a second time must not report it again, so the reporting happens once per missing library.

For tests, the SDL-level test goes through a set of cases: no driver, no mixer, no SDL, and not the mixer. It opens each twice and checks that only the missing cases get reported, each once, and that the reason text does not repeat the library name. The UI test injects a TSound whose library is named with a mixer that doesn't exist. It waits for the opening to finish and holds the feedback line long enough to read its text. Then it plays through several steps and checks that the days advance and no errors appear, and that stderr contains the line exactly once.